Real-time door screens that redraw several cells per pass send each piece of text to the remote caller as its own small send. That makes many tiny sends per frame. I want a way to batch a screen's output for the caller so that it arrives in fewer sends. The bytes and their order must stay the same, and the local screen must still update at once.

Today door_write expands pipe codes and then, if a channel exists, calls send_buffer straight away with that text. After that it calls local_show. A frame that writes many cells therefore turns into many separate sends. I'll add a scoped object that users declare around such a frame, plus a counter in Kit. Using a count rather than a flag lets nested holds work, so the held text only goes out when the last one closes. While a hold is open, door_write appends to a held string instead of sending. It keeps calling local_show at once either way, so the sysop's screen doesn't lag behind.

Flushing only in the destructor isn't enough. A game loop may wait inside the hold, and the caller has to see the frame before the kit blocks. So every kit wait (for a key, a deadline or a delay) has to call send_held_output. That includes a wait that returns immediately because a key is already buffered. I still need to check each wait routine for this. A test should pin down five things: nothing reaches the transcript while held, the local screen shows the text at once, a wait with a key pending still flushes, the destructor sends the rest, and writes after the hold go out directly.